On a line where an LE sends its frames back to back with no silence between them, a frame's end only becomes known once the next frame is whole. That happens after the 30 ms reply tick. At the tick, the frame is still held by the line, so the LE gets no answer to it in time. The answer comes late, or the tick re-answers an older frame. Each marked frame should get its one answer at its own tick, even while its end is still unknown, as long as answering early cannot send something different.

Today TransmitTimer_Timer answers only the last frame reception has applied. It checks the marker in SynchroRS232[le] and the Answered flag, then builds the answer in place in FadecIO[le] and sets Answered. On a back-to-back line, the frame that arrived before the tick is still held by the line, because only the next frame's end shows where it stopped. At the tick, the last applied frame is therefore the one before it, already answered. The new frame gets nothing until reception applies it, which is after its answer was due. The existing test even expects this: it says the block is answered once the next one shows where it ended.

My plan is to let the tick answer the held frame from its own fields. First I split the answer-building into a free function, answer(), that works on a given IORow. Answered stays tied to the applied-frame path in the caller, while the timer disarm stays in answer(). The first branch is unchanged in effect: answer the applied row when it is marked and not yet answered. For the held frame, I copy FadecIO[le], overlay its fields with the held frame's, and answer from that copy. I keep the resulting row in HeldAnswerRow[le] and tell the line through heldAnswered() that this frame has had its answer.

The catch is that answering early must not send anything that applying the frame would change, and the held frame's own fields may not be final. The answer echoes fields 0–30 and never field 31. But a frame cut short at its end reads field 31 from the next frame's first characters. So I only answer early when the Cooling field equals the last applied frame's byte in IOStampToPC; a real cooling change waits for the frame's end. Applying the frame must also leave the answer's content unchanged. That rules out a different phase than PhaseLP, since the set-point rides only in phase 5 and reaching phase 5 loads it. It also rules out a stop request (StartStop 2 outside phase 0) and an error code from 3 to 6, because both make the PC ask for a stop. Only Status frames qualify. These rules go in answerableBeforeApplied. Any frame that fails them simply waits for the old path.

I also skip the held frame while reception is applying frames, which the Applying[le] flag marks. During application, reception answers a pending frame before the next one takes its row, and a second answer from the tick would duplicate it. If a held block turns out to be no frame, it is never applied, and its early answer stays its only one. That is acceptable because the early answer required a plausible marked status frame.

Other files have to cooperate. The line needs answerableHeld() and heldAnswered(). The FrameReader has to remember which position was answered and report it as answeredHeld in what it hands out. applyTaken has to set Applying around its loop. When it reaches the frame answered while held, it should mark Answered and copy into FadecIO the PC positions of HeldAnswerRow that differ from the frame. That keeps the first branch from answering that frame a second time.

The test should feed four numbered frames back to back at the line's rate. Each frame carries its number in an echo-only field, so each answer shows which frame it echoes. The test then checks that every frame is answered at its tick from its own fields, that each is applied to the row only once the next frame shows its end, and that there is exactly one answer per frame, with none repeated for the frame before.